With --jobs, the virtual printer saves each job's raw bytes and nothing else, so checking what a receipt actually looks like means decoding the bytes by hand. Next to each saved job, it should also write a PNG of what the job prints, one image per cut. The paper width should be selectable as 80 mm or 58 mm, with 80 mm as the default. The log should name the images it wrote.

Today TPrinterLog::EndJob writes the job's bytes to a file in the jobs folder and reports the job's end with its size. Nothing turns those bytes into a picture. I don't want the log class to know about rasterising ESC/POS, so I'm giving it a hook rather than a renderer of its own. TJobRenderer is a std::function that takes the bytes and the saved file's path and returns TDecodedLine entries naming what it made. EndJob calls it after saving and passes the result through Lines, so the image names show up on the human log and in the JSON log under the same interface and job number as every other line. The setter isn't locked, so it has to be called before any job ends. I'll say that in the header comment.

Run installs the renderer only when a jobs folder is set, since without one there is no path to put images beside. The call goes through a helper, RenderJobImages, in a new JobImages unit that still has to be written. Options gains PaperMm, defaulting to 80, and a --paper flag that accepts only 80 or 58 and rejects anything else with a usage error. The usage text gives the widths as 576 and 384 dots. EndJob currently calls the renderer even when the save failed and the file can't be reopened; whether that matters depends on what the images helper does with the path. Tests should check that --paper rejects other values, that 58 mm output is 384 dots wide, and that a job with two cuts produces two images, each logged as its own line.